The installer's main window has no way to pick a language. Users should be able to choose one from a drop-down on the quick-install page. The box should list fifteen languages, each written in its own script, in the order of the language indexes.

A language test skin, laid over the normal skin data when its package is made, now adds this row. It needs test coverage. The window must still parse and every element must be recognised. The combo must hold its items in order. Every existing control must survive. The new row must sit between the install button and the tip without moving the rest of the page.

At present the skin layout tests read their documents only from `DataDir()`. `ReadFile` and `Load` take a file name and always prefix that directory, so every test checks the shipped skin. The language box does not live in the shipped `mainWnd.xml`. It lives in a separate test skin under `tests/app/data/langskin/`, whose files are laid over `skin/data` when that package is built. The current helpers cannot reach it.

The smallest fix is to give `ReadFile` and `Load` a directory parameter that defaults to `DataDir()`. I will add a small `LanguageSkinDir()` helper that builds the path relative to the data directory. Every existing call keeps its behaviour without edits. The failure message in `Load` should print the directory actually used, or a missing overlay file would be reported under the wrong path. I prefer this to copying the overlay into the normal data directory or adding a separate fixture loader. The overlay is meant to stay apart from the shipped skin, and a single optional argument keeps one code path for parsing and laying out.

The toolkit is gaining `Combo` and `ListLabelElement`. `ControlLayoutFor` should know both: `Combo` laid out like a button, `ListLabelElement` with the text rule. The layout builder should also not turn combo items into layout children. So the test walks the whole markup tree of the overlaid `mainWnd.xml`. It requires that every element is either a known control or one of the two non-control names, `Window` and `Font`. This catches an element the builder would silently skip. The test then finds `languageCombo` by its name attribute and checks it is a `Combo` with exactly 15 `ListLabelElement` children. Each item's `text` must match the expected name.

Those names carry the hard cases. Simplified and Traditional Chinese, Japanese, Korean and Russian come from multi-byte UTF-8 in the file. Turkish, French, Spanish and Portuguese have accented Latin letters. If decoding goes wrong, the comparison against the wide literals will fail with the item's index.

The label and the install button use placeholders, `%{1}` and `%{2}`, so their text must come through literally. On the layout side, `languageCombo` must have no children in the layout tree and must carry `SizeRule::Button`.

To show nothing was lost, I load the original `mainWnd.xml` as well. Every named element except `Font` must still exist in the overlaid version. A rewrite of the page that drops a control would then fail by name.

Finally I arrange the window at 600 by 400 with `SkinTest::FakeMeasure` and pin the geometry:
- `defaultInstallBtn` at (200, 215, 400, 261).
- `languageRow` spanning 1 to 599 across, 273 to 297 down.
- `lbLanguage` at 175 to 265, with `languageCombo` right after it from 265 to 425.
- `customeBtn` at (489, 361, 589, 379).

The last rectangle is the check that the page below keeps its place. I should confirm it against the position the existing main-window tests expect, so the assertion really says the row was fitted into spare room.